Today a result in the high-score table is only a name and a number: nobody can watch how that game was actually played. Players want to open the high-score window, pick a result that has a recorded game behind it, and watch it replay in the well. While watching, the main window should plainly show that a replay is running, at what speed, and when it has finished, in the current language. If a chosen replay cannot be played, the player should get a clear box saying why instead of nothing happening.

The main window, TForm1, implements GameView. Right now ShowHighScores returns nothing: it just runs form2_ modally and the controller learns no choice. The view interface is being widened. ShowHighScores(bool offerReplays) now returns an optional rank. Two calls are added, ShowReplaySign and ShowReplayRefused, and the window has to implement all three. I am keeping the choice inside the high-score window and not adding a separate "watch replay" dialog. The list is already there, and the controller only needs the rank back, so form2_ can be told whether to offer replays and then asked for ChosenReplay after exec. Which rows can be picked depends on stored data the window doesn't own. So I'm adding SetReplayLookup, which passes a predicate over ScoreEntry down to form2_. Without a lookup, no entry counts as having a replay. That needs ScoreTable.h in the header for ScoreEntry.

For the on-screen sign I'm adding a ReplaySignBox, replaySign_, created hidden on the stage. It gets the same geometry as the next-piece box, so it covers that area while a replay plays, and it is raised over it when shown. Passing nothing hides it. I also keep the last sign in replayShown_, because ApplyLanguage has to redraw the text in the new language. Re-calling ShowReplaySign with the stored value also keeps the plate hidden when no replay is on. The refusal box follows the existing dialog conventions: fixed dialog flags, a zoomed font, and button text from the language tables.

Edge cases: a language switch while the ended sign is up must keep saying "ended". A zoom change must scale the plate along with the next-piece box, which probably happens through the stage. The test recorder should record whether replays were offered and return a chosen rank. It should log ShowReplaySign with the speed, "ended" or "off", and keep the refusal reason, so the controller's flow can be checked end to end.